Extracting many small files makes the heap churn. Each small-file job carries its own content buffer. Buffers are recycled only in part: a job taken the general way does not give its buffer back, the pool of spares is capped, and each file reserves its own entry size. Memory is therefore allocated, grown and handed back again and again from one file to the next. The heap should settle at a steady size during a run, reusing the same memory for later files, while every file still gets exactly its content.

Today `FileWriter::job()` hands out a `SmallFile` whose `content` vector is, when one is available, a spare taken from `spare_`. The extractor then reserves `dpxut_entry_size(e)` and appends the bytes it reads. `take_done()` clears and keeps finished buffers, but only up to `kBatchJobs`, and never those from `kTaken` jobs or empty ones. `submit()` counts `batch_bytes_` to decide when a batch is full. So each file still costs its own vector, and its size follows whatever file last used it. That is why memory keeps moving even in a steady run.

I want one shared byte store per batch, with each job recording an offset and a length into it. The store is a refcounted `Arena`: the writer keeps all of them in `arenas_`, and one is free for reuse once the writer's copy is the only reference left, meaning every job pointing into it has been dropped by the run. Keeping offsets rather than pointers matters because the vector can reallocate while later jobs of the same batch are appended. `data()` is therefore computed when it is used. Once `hand_over` runs, the run must stop appending to that arena, because the thread reads it from then on. So `hand_over` resets `arena_`, and the next `job()` picks or creates a fresh one. A job whose read is incomplete has to give its bytes back. Truncating to `at` works because it is always the last thing appended.

Other code has to change with it. `submit` measures the batch by the arena's size. `make` writes `size` bytes from `data()`. `replace_small` takes a pointer and a length, so the `kTaken` path and the `small_` caller both pass those. A test should check that file contents are byte-exact across batch boundaries, after an incomplete read, and on the taken path. It should also check that the number of arenas stays bounded over a long run.